Little-endian byte loads and stores are written out by hand in many places. This file's 64-bit read, the time-field read, the rANS state, the hash mixing, and the BMP, WAVE and 16-bit sample code all have their own shift loops or local helpers. One shared set of routines is wanted, so the byte order is defined once and the copies cannot drift apart.

Here read_le64 fills an 8-byte buffer with fread and builds the value by walking k from 7 down to 0, shifting left by 8 and OR-ing in each byte. That is a little-endian decode. The time-field reader in another file repeats the same loop. The 32-bit and 16-bit cases are duplicated as well: there is a load32 in the hashing code, load_u16 and load_u32 in the filter header, read16 and write16 in the filter code, and byte stores in the rANS encoder. I am moving all of them onto one shared little_endian header. It provides load_u16, load_u32 and load_u64, plus store_u16 and store_u32. Keeping a local helper per file would leave the duplication in place, which is the reason for doing this.

Here the change is only the include and a call to load_u64(bytes). The error handling on a short fread stays the same. There are two edge cases. All 8 bytes must land in the right order, including the top byte. The shared loaders must also still compile for the callers that used the old names, and I need to check for any leftover references to read16. A test should round-trip known 8-byte patterns through read_le64 and compare them with the old loop's results. It should cover high-bit bytes such as 0xFF in every position.